The rule for naming screenshot files (a zero-padded order number, then the window's transcript kind, as a PNG) is tied to the Qt screenshot class. It should be usable without depending on that class, so every place that names or looks up these pictures agrees on one rule.

Today `QtScreenshots` declares a public static `FileName(int number, const std::string& kind)`, and its own test checks it. Padding is three digits, so 1 with "CBackdropDlg" gives "001-CBackdropDlg.png". Larger numbers keep all their digits, so 1000 with "COptionsDlg" gives "1000-COptionsDlg.png". The rule is pure string formatting with no Qt in it. Keeping it as a static member means any caller that only wants the name, such as a test or a non-Qt path that predicts picture names, must pull in the Qt screenshot header. I am making it a standalone function, `ScreenshotFileName`, and pointing the class comment at it. I drop the static member rather than keep it as a forwarding wrapper, because a second spelling of the same rule is how the two would drift apart.

`Capture` must build its path with the new function. Every other caller of `QtScreenshots::FileName` still needs a look and a switch. The naming test leaves this class's test file. It should come back next to the new function and pin the same two cases: zero padding to three digits, and no truncation at 1000 and above.